The load test that has a flooding program learn words waits a fixed five seconds for each SAVE_USER_DICT reply. Learning now goes through the process's learning queue, so the test should wait the same length of time that the learning path itself uses. Otherwise the two can drift apart, and under load the test could fail, or pass, for reasons unrelated to real behaviour.

In ServerLoadTest, each iteration saves a layout and then sends "SAVE_USER_DICT f<i>:v" through SendSettingsCommand with a hard-coded std::chrono::seconds(5). It counts an "OK" reply as learned and records anything else as a failure. Learning in the engine no longer opens a write-only pipe bounded by kSettingsBusyWait. It now hands the request to LearningQueue, which sends it on a separate thread and reads the server's answer. The test stands in for that learning client, so its wait should be the wait the queue uses, not a separate number.

The plan is to include service/settings/LearningQueue.h and pass LearningQueue::kBusyWait. That way a later change to the queue's timeout also changes this test. I leave the layout command, the thread-count bound and the failure bookkeeping as they are. The test should still show that every learn under flooding is answered "OK" within that wait.